The dev server's crash intake keeps every envelope it accepts, forever. A long-running or noisy client can fill the crash report folder without limit, so disk use grows unchecked. It should keep only recent reports, within a total size and a file count. The oldest go first, both at startup and as new envelopes arrive.

Today CrashIntake takes only a folder. keep() writes each accepted envelope under a name that begins with the time it was received plus a counter, and nothing ever deletes one. I want an age, a byte and a file-count bound, with defaults of 30 days, 256 MiB and 2000 files. I'll pass these in as a small struct so DevServerOptions can carry them and tests can shrink them. Pruning runs in the constructor, so leftovers from earlier runs are trimmed, and after every successful keep(). Because names start with the receive time, sorting the directory by name gives age order. That means one pass can drop files from the front until the oldest remaining name is not older than the cutoff and both totals are within limits. Comparing the name with a cutoff string formatted the same way avoids relying on file mtimes.

On edge cases: a failed remove must not reduce the running totals. If the envelope just written is itself over the byte limit, it may be pruned. Only *.envelope files count. DevServer::start must forward options_.crashReports. Tests should pin that an old-named file is removed at construction, and that the oldest goes first once the count or byte limit is passed.